Creating a room through the room engine gives callers no signal when the engine refuses it. The refusals are an id already in use, no members, or a member that does not exist. Request handlers then have to guess from later lookups. A cloned room can even report the id of some other, pre-existing room. Callers need a clear yes or no from room creation.

Right now createRoom and createPrivateRoom on RoomEngine return void. When RoomEngineImpl refuses a room, it logs a critical message and returns early. The refusals are a null room, an empty relation set, an existing roomId, an unknown member, or a relation whose roomId does not match the room. The handlers then look the room up afterwards to decide what happened. For the clone handler that check is wrong: if the id is already taken, getRoomByRoomId finds the old room, and the handler hands out its id as if the clone had succeeded. I could make the lookups smarter, but the engine already knows exactly why it refused. So I want both methods to return bool: true only after the room and its relations are stored and the created event is emitted, false at every early exit.

createPrivateRoom should pass on the result of createRoom. The public, private and clone handlers should answer with cannotCreateRoomText when the result is false. This follows the same style as the bool returns being given to createUser and createAttachment. Tests should pin down that a clone onto an id already in use yields an error and not that id, and that a successful creation returns true.